The main window class has grown too large. Besides menus, history, search and sources, it still owns everything about the page container: the page factory that tests plug makers into, the current page, the selected node's page, the document page, the package last opened, the loading page, and the fade between pages. All of these live on the window's own public surface. The page container should become one part of its own that the window holds and hands out, as it already does for history, sources and pop-outs. The tests should reach the pages through that part, and the behaviour they check must stay the same.

Today TMainForm declares pageFactory(), currentPage(), nodePage(), documentPage(), openPackage() and loadingPage() itself, along with showLoadingPage, QuickBlend, fadeOut, activeDocumentView, documentPageShown and setNoDocumentShown. Its private side carries m_factory, m_page, m_documentPage, m_package, showPage and openNodePage. Every other part that needs a page goes through the form. MainPrint gets lambdas that call currentPage() and documentPage(). MainSearch is built with m_factory and with nodePage and documentPage callbacks, and its pageShowRequested signal is wired to TMainForm::QuickBlend. So the window is the only way in, even though the page logic is one coherent concern.

I am moving that concern into a MainPageRoad object that the form owns as m_road and exposes through pageRoad(), next to history(), sources() and popouts(). I considered keeping thin forwarding methods on TMainForm so callers would not change. That would leave the window's public surface as wide as it is now, and that width is the problem. The other parts are already reached through accessors and used directly, so the page road should be used the same way. Inside the form, the print services, the search services and buildPageMakers switch to m_road. The search signal connects straight to MainPageRoad::QuickBlend on m_road.get().

In this test file, every use of the old accessors has to go through pageRoad(). The factory override in make() assigns to form->pageRoad().pageFactory().document, and the fixture's page() helper reads form.pageRoad().documentPage(). The madeWithLoading check inside that override now calls current->pageRoad().loadingPage(). The tests StartLoadsTheFirstSourceAndItsHomePage, PackagesOfThePageRoad, DefaultFactoryShowsTheFullDocumentPage, the folder-page tests, HomePageBannerShowsAtFullWidth, DocumentPageTakesTheNextDocumentAsNew and DamagedMemberShowsNoEarlierDocument all make the same substitution for currentPage, documentPage, openPackage and loadingPage. The print and pop-out test fixture needs the same edits. Other test files that touch these members probably do too, and I still need to search the project for leftover callers.

One ordering detail in make() matters. The factory lambda runs whenever the road builds a document page, and it reads `current`. That pointer is set only after the override is installed, so the existing null check on `current` has to stay. The override also has to be in place before the first page is built. Assigning through pageRoad().pageFactory() must therefore reach the same factory object the road uses, not a copy. Returning a reference gives that. DefaultFactoryShowsTheFullDocumentPage passes openPackage() into DocumentLoad::html and compares page->Package() with openPackage().shared().get(). So the road must return its package by const reference, and the package the page reads must be the very one the road holds.

The behaviour checks stay as they are, and they are what should pin the refactor down. In PackagesOfThePageRoad, a page made while the loading page is up sets madeWithLoading, and afterwards loadingPage() is null. After opening a document, currentPage() equals documentPage(). A folder yields a TFM_Navigation as the current page, and a folder button moves the tree selection. Going back through history restores verticalPosition on documentPage(). A missing package shows the document page without its title panel or tab bar. In DocumentPageTakesTheNextDocumentAsNew, a kept page stays the current page. If any of these breaks, the move has changed ownership or timing rather than only location.

I am not adding new tests for MainPageRoad on its own here. The window-level tests already drive it end to end, and that is where regressions would show.